A saved vector picture (EMF) comes out at the wrong physical size. The recording treats each toolkit unit (1/180 inch) as one pixel of the reference display, so at the 96 dpi model display a traced 96 dpi bitmap is drawn about 1.9 times too large instead of pixel for pixel. The header's frame and sizes follow that mistake. Consumers that honour the header should draw the picture at its true size, width / 180 inch across, without losing the precision of the toolkit coordinates. The files must still match what a GDI metafile device records for the same drawing.

Right now emf_begin takes a width and height in logical units and documents that a logical unit is one pixel of the reference display. The frame follows from that, as the GDI comparison test shows when it computes the frame as w * width_mm * 100 / width_px. save_vector_emf passes the picture's toolkit-unit size straight in as that logical size. So toolkit units become display pixels, and the picture is 180/96 times its intended size on the model display. That follows the emf_model_display comment, which promises only that consumers that honour the header draw one logical unit as one pixel.

I could divide every coordinate down to pixels before recording. That would throw away the sub-pixel detail the tracer produces. Instead I keep the logical units as toolkit units and let the metafile carry an MM_ANISOTROPIC mapping: a window extent of window_x by window_y, and a viewport extent of the display pixels the frame covers, probably derived from the frame and the display's pixels-per-mm. The frame itself becomes the picture's own size. I am adding emf_frame for it: width * 127 / 9 hundredths of a mm, rounded down and saturated at INT32_MAX. emf_begin gains window_x and window_y, and the writer keeps window and view extents.

GDI keeps the header bounds and the path-bounds records in device pixels, not logical units, so what was drawn has to be scaled through the mapping. I need a helper that rounds v * num / den down for either sign, because plain integer division truncates negative coordinates toward zero. An empty box (right < left) must pass through unchanged. The special case in emf_end_path, where a path without area gives an all-zero box, should be tested after the conversion. A very small picture could give a window extent below one, so I clamp both to at least 1. The mapping now divides by the display's millimetres, so a display with no width_mm or height_mm has to be rejected along with one without pixels. Every caller of emf_begin, including the Save Vector As path, needs the new arguments, and that still needs a look.

The GDI comparison test has to record its device metafile the same way. It should use emf_frame for the frame, and set MM_ANISOTROPIC plus the window and viewport extents it reads from records 2 and 3 of our own file. It should assert those records are SETWINDOWEXTEX and SETVIEWPORTEXTEX. Then I check record for record, at scales 1 and 100, that the bounds we compute in pixels agree with GDI's rounding.